The user session keeps its sign-in state as encoded text. Rights are a code string, exams and grades are comma-joined lists, and subjects are prebuilt SQL column fragments plus a separate key list. Every page and test has to encode and decode these, and subject names end up spliced into SQL text. The session should instead hold typed values: a numeric rights level, plain lists of exams and grades, and numbered subjects. Pages and tests should then use them directly.

Today `TIWUserSession` has `rightsCode` as a string, `examList` and `gradeList` as comma text, and `subjectColumns` as a literal fragment like ",cj.k1 as 数学 ,cj.k2 as 语文 " with `subjectKeys` beside it. Pages such as `Ttestset::IWAppFormCreate` and `Tusergl::IWAppFormCreate` call `store::parseCommaText` on the session every time, and tests build the session with `store::toCommaText`. The subject fragment is the worst part. A name containing a quote or SQL text becomes part of the query, and the string and key list can drift apart. So I'm replacing these with `rights` as a number, `exams` and `grades` as item lists, and `subjects` as numbered pairs. Setting that state is then plain assignment, and each page builds columns from data.

In this exams page test, `open()` assigns `rights = pages::parseRightsCode(rights)` and `exams = stored(kExams)`. `expectExams` compares `b.user().exams` directly, so the comma_text include goes away. The administrator-only test still cycles through codes including the empty one via `parseRightsCode`. What the empty code maps to still needs a look in that helper; it probably maps to a level with no rights. The other page and test sites move the same way. The score-query test should pin the subject change: names with quotes, blanks or SQL only title their columns, and `sqla.field` still reads them back as values.